A database created before station work capture existed has no StationWork table. When such a database starts up it should get that table, empty, along with its unique key on station, kind and row. Otherwise the work pages fail on older installs.

At start-up, CreateModFields reads every existing "table.column" name through the dialect's columnNames and adds any missing column from its added list. Indexes are handled later in the same pass. Nothing creates a whole table that is missing, so an older database never gets StationWork. I'll keep a short list of tables added since the first databases. For each one I look up its definition with schema::findTable and check whether it is present. If columnNames gave a list, I test for the table's first column in it. If the list came back empty, probably because the call failed, I ask tableExists instead. When the table is missing I run createTableSql. A DbError is reported through ShowNotify and the loop goes on. The table has to be created before the index pass so its key can follow.

The key needs a plain unique index, which IndexKey does not have yet. So I add a Unique kind, render it in createIndexSql with UNIQUE and the columns taken as they are, and register UX_StationWork_Key. The test should drop StationWork and run CreateModFields again. It should then check that no messages were raised, that the table and index exist, and that inserting the same station, kind and row twice throws.